The browse tests (category filters, search, paging, closing pages) rely on fixed sleeps, from 100 ms up to 1.3 s, to decide that no further request was made or that a late reply has been handled. On a slow or busy machine a sleep can end too early, and the test passes when it should fail or fails at random. On a fast machine the sleeps only waste time. The tests should wait for what actually matters: replies handed to their handlers, retries finished, animations done. They should not depend on wall-clock time.

Today `requestsSettle` waits until the fake server has seen at least `count` requests for a path. It then sleeps 250 ms and checks the count is exact. Elsewhere the tests sleep outright. `qWait(1300)` covers the one retry of a failed GET after 1 s. `qWait(900)` lets a slow page or a late "a" search reply arrive. Shorter sleeps are there to prove that a scroll, a chip, or clearing the field made no call. The screenshot path sleeps 600 ms before grabbing the window.

Every one of these sleeps guesses how long something takes. They fall into two groups. In the first, we want to know that a reply was fully handled, including anything its handler asked for in turn. In the second, we want to know that a call was never made. For both, the right signal comes from the request layer, not the server. I plan to use `Utils::requestsUnanswered(path)` from Utils/Request.h. It counts a call as outstanding from the moment the program makes it until its reply has gone to every handler. A handler that asks again is counted when it asks, so zero outstanding means no follow-up is still on its way. For the first group I rewrite `requestsSettle` to wait for the server count to be reached and for nothing to be outstanding, with no sleep after. Counting at the server alone could not tell a handled reply from one still in flight. For the second group, a call is counted synchronously as it is made, so checking zero outstanding right after the action is exact and needs no wait.

Some edge cases need care. The retry case has a 1 s timer between tries. Whether that timer counts as "unanswered" is something I still need to check in the request code. I use `testenv::settled(*m_server, path)`, which other tests now share, and state that the call is answered after its second try. The chip test is different: one KinoCate request is legitimately pending while the chip is selected. There I compare outstanding to 1, not 0, which shows the chip added nothing of its own. The slow-page test and both search tests move to `requestsSettle` with the exact totals (2, 2, 3). That turns a late extra request into a failure rather than a silent pass. The close-all test waits on `settled` for the path, so the page is checked only after its reply is done.

For the screenshots I replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT(testenv::animationsSettled(window.contentItem()), 30000)`. That needs QuickItems.h. Other test files get the same treatment for animations and focus reveals. The collections tests use `settled` and `requestsUnanswered` the same way.

Outside this file, `requestsUnanswered` must count at call time and decrement only after all handlers run. Both behaviours need confirming in the request layer, along with the shared helpers in QuickItems.h and TestEnv. The 60000 ms ceiling in `requestsSettle` stays, but it is now only a failure timeout, not a delay paid on every run.

The tests should pin down exact request totals once nothing is outstanding. After a scroll that should do nothing, the outstanding count should be zero. It should equal one while a single load is pending. Stale replies must not overwrite newer results once they are handled.